The GDI emulation on cairo releases every cairo context and surface reference by hand. Each drawing call pairs its context with a matching destroy on every exit path. Surface DCs, memory bitmaps and the context handed out by CairoFromDC depend on custom destructors that have to stay in step with the struct fields. This is easy to get wrong: one missed destroy on an early return leaks, and one extra destroy frees a surface that something else still uses. Lifetimes should instead follow scope and ownership automatically, with the drawing behaviour unchanged.

Right now BeginDraw creates a cairo_t with cairo_create and hands back a raw pointer. If the status isn't CAIRO_STATUS_SUCCESS, it destroys the context itself and returns null. Every caller (FillBoxes here, plus WideLine, Rectangle, Ellipse and BitBlt elsewhere) has to call cairo_destroy before it returns. CreateSurfaceDC stores a cairo_surface_reference in dc->surface. A memory DC points the same field at its bitmap's surface without owning it. CairoFromDC destroys any earlier exported context, builds a new clipped and translated one, and parks it in dc->exported. Cleanup for all of this lives in hand-written destructors for DeviceContext and Object. Those destructors have to know which pointers are owned.

I'm moving ownership into the owner types from the cairo owners header. CairoContext wraps cairo_t and CairoSurface wraps cairo_surface_t. Both appear to convert implicitly to the raw pointer, so the cairo_* calls and the `cr == nullptr` checks stay as they are. BeginDraw returns a CairoContext. Its failure path just returns an empty one, and the half-made context is released when the local goes out of scope. Callers hold it as a const local, and the trailing destroys go away.

I'm not turning DeviceContext::surface itself into an owner, because it means two things. For a surface DC it should own a reference; for a memory DC it borrows the bitmap's. So I'm adding an ownSurface member that holds the reference for surface DCs and keeping surface as a plain, non-owning pointer that is set from it. In CairoFromDC, resetting exported with the new context replaces the explicit destroy of the old one.

With that done, the destructors and deleted copy operations on DeviceContext and Object can go. The owner members should make both structs non-copyable on their own, though I need to confirm the owners really are move-only. The out-of-line destructor definitions have to be deleted wherever they live, probably next to this code.

Member order matters on teardown. exported is declared after ownSurface, so it is destroyed first: the context goes before the surface reference it was drawn on. A memory DC's empty ownSurface does nothing. In Ellipse, the cairo_save/cairo_restore pair around the scaled arc becomes a scoped CairoSaved, so the pen isn't scaled. In BitBlt, the source-pixels reference becomes a CairoSurface, and the overlapping-copy branch replaces it rather than destroying it by hand. The test fixtures that create image surfaces and paint them also switch to owners, so their manual destroys in destructors and Release() drop out.

Tests should pin down that the drawing output is unchanged: the existing pixel and ink-bounds checks cover that. They should also pin down lifetimes. After ReleaseSurfaceDC, the surface's reference count, read with cairo_surface_get_reference_count, should be back where it was before CreateSurfaceDC. Calling CairoFromDC twice and then releasing the DC should leave no extra references behind. Drawing with an empty clip, where BeginDraw returns nothing, should also leave the reference count where it was.